The PDF glyph code keeps its own copies of small text helpers: hex digit parsing and appending a code point as UTF-16. Other parts of the project now have shared versions of these. It also keeps hand-written Unicode tables for the WinAnsi and MacRoman standard encodings. Those tables repeat data the Windows-1252 and Mac Roman code page converters already hold, so the two can drift apart. The glyph code should use the shared helpers. Both encodings should take their mapping from the code page converters, keeping the few places where the PDF encodings deliberately differ.

Today this file has its own `HexValue`, used by `ParseHex` when reading `uniXXXX`/`uXXXX` style glyph names. It also has its own `AppendCodePoint`, which pushes a surrogate pair at or above 0x10000 and a single unit otherwise. The XML reader has near-identical copies, and so do the UTF-8 decoder and case folding. I'm moving all of them except the UTF-8 decoder, which keeps writing its surrogate pairs inline, onto one shared hex-digit helper and one shared code-point appender. In this file, `ParseHex` then calls `HexDigitValue` and rejects anything negative, exactly as before. Component decoding keeps calling `AppendCodePoint`, now the shared one from the Unicode header. That header takes a `char32_t` while I pass `uint32_t`, which converts implicitly. `IsScalar` stays local and still filters surrogates and values past U+10FFFF before anything is appended.

The bigger point is `UnicodeOf`. For WinAnsi and MacRoman it returns static tables typed out by hand. The project already has code page converters for 1252 and 10000. The PDF encodings are essentially those code pages, limited to the codes that carry a glyph name in `NamesOf`. So I build each table once. I walk all 256 codes, skip any code with no name (leaving it zero, as an unassigned slot should be), and convert the single byte through `CodePageToWide`.

Three names must not follow the code page. "space" has to give a plain U+0020, not the no-break space the code page yields for that slot. "hyphen" has to give '-', not the soft hyphen. Mac 0xDB is named "currency" and must stay U+00A4 even if the Mac converter follows later Mac OS Roman and returns the euro there. I key these on the glyph name rather than on raw code numbers. That way the rule states the PDF meaning directly and covers both encodings with one check. I'll explain that in a short comment.

Both tables are function-local statics in `UnicodeOf`, so they are built lazily, thread-safely, and only once. The function still returns a `const char16_t*`, so callers don't change. I take `[0]` of the conversion result, so I need to confirm that `CodePageToWide` returns at least one unit for every named byte in those two code pages. It probably does for single-byte pages, but it deserves a look. Once this is in place, the old hand-written `kWinAnsiUnicode` and `kMacRomanUnicode` arrays should be deleted so nothing can refer to a stale copy. The includes for the code page, text helper and Unicode headers, plus `<array>`, are needed.

A test should compare both derived tables, code by code, against the values the hand-written tables held. Every named code must match, and every unnamed code must be zero. It should also pin the three exceptions explicitly: the space and hyphen slots in each encoding, and Mac 0xDB giving U+00A4. Glyph-name parsing of hex forms needs a check too, including rejection of non-hex characters and surrogate values.